The sheet-load probe only measures one kind of .xlsx: the shared-strings workbook that libxlsxwriter writes, as Excel saves one. HR rosters often come out of export programs instead. Those files hold each text inline, put a title row above the header, and store 工号 as numbers. The probe never tries such a file, so we have no time or memory figure for it. It also reads every sheet assuming the header sits in the first row. I want `make` to produce a roster in that export style alongside the others, and `load` to read it the way the app does. Its output line should say which file each figure belongs to.

Today `make` writes 名单.xlsx through libxlsxwriter with constant_memory off, which gives shared strings, plus 名单.csv and 名单.vok. `load` then calls `RosterSheet::readTable` with a header row of 0, builds the source from `RosterSheet::firstChoice(table->header())`, makes the pool with the 类别 rules and prints the figures. The printout labels each line with the file's suffix. That worked while every format had its own suffix. Once a second .xlsx exists, two lines would both read "xlsx" and there would be no telling them apart. So the label becomes the file name from `QFileInfo`, and the field is widened from 6 to 13 so the columns still roughly line up.

The new file has to look like what an export program produces, and libxlsxwriter is the wrong tool for that. Its inline-strings mode exists, but it still writes a full Excel-style package and cannot easily give the title-above-header shape. Instead I assemble the parts by hand and zip them with libzip. The test helpers gain a writer that does the same for odd packages, so the dependency comes into the build with them. The parts are the package relationships, a workbook with one sheet named 名单, its relationships, and the worksheet itself. The worksheet starts with a 2026年度员工名单 title in A1 and the 工号/姓名/部门/类别 header in row 2. The people follow from row 3, written with the same `person(k)` as the other files so the pools should match. Each person's 工号 is a plain numeric `<v>` cell and the other fields are `inlineStr` cells. That way the probe also exercises number cells and inline text. I leave out styles, shared strings and content types, as a bare exporter might. Whether the reader copes with a package that thin is something the run will show.

The buffers handed to `zip_source_buffer` are not copied, and libzip reads them at `zip_close`. The list of parts is a local that lives until the close, so the pointers stay valid. `make` writes this file first and fails with 1 if the zip cannot be written or closed.

On the reading side, a fixed header row of 0 would take the title as the header. So `load` now passes -1, which I take to mean "find the header row" and is what 读取验证数据 does. I need to check that `readTable` really treats -1 that way. `firstChoice` is called on the whole table rather than on its header. It probably needs the rows, or the header the table found, to pick the 工号 and 姓名 columns. The probe should follow that signature wherever the reader now exposes it, rather than keep its own idea of where the header is.

Other things move with this. The reader's unescaping, the package lookup and the sheet limits change alongside, and the test helpers gain a zip writer and sheets placed before 名单. The probe itself only has to stay in step with the `readTable` and `firstChoice` calls.

What a run should pin down is that 名单-inline.xlsx gives the same pool and the same 一等奖 eligible count as 名单.xlsx, 名单.csv and 名单.vok. If so, the title was skipped and the numeric 工号 came through as the same text. Then the time and memory lines can be compared file by file under their own names.